The road-section structure for OSM ways does too much on its own. It builds its own coordinate converter from a library folder. It reads the .osm file and reports failure only through a boolean. It writes the CSV and KML exports through its own methods. This ties the data to file handling and to one converter instance. Reading, CSV writing and KML writing should be separate operations that take the structure, and for KML and reading the conversion service, from the caller. The file-writer error tests must keep checking that each failure names the file.

The writer tests get fifty two-node road sections from a fixture, `Ways()`. Today it keeps a static mutable `TOSMStructureWays` constructed with `TESSAREL_BIN`. It fills that structure in a lambda that writes a small .osm file and returns `LoadFromFichier`'s boolean, then checks that boolean with `EXPECT_TRUE` and the way count with `EXPECT_EQ`. Two writer entries call `Ways().ExportToCSV(f)` and `Ways().ExportToKML(f, 4)`. All of this depends on the structure owning its converter and its file I/O, and that ownership is what is going away.

The replacement reads the file with a free function that takes the path and a pointer to a conversion service and returns the filled structure. CSV export no longer needs the converter. KML export takes it explicitly, because the placemarks need converted coordinates. So the fixture can build its static directly from the read: `static const TOSMStructureWays w = [] { ...; return ReadOsmWays(path, &ConversionService()); }();`. The separate `loaded` flag and its `EXPECT_TRUE` go away. The read probably reports a bad file by throwing, as the dialog now catches `FileError`, rather than by returning false. The way-count check stays.

Because nothing mutates the structure after reading, I can make `Ways()` return a const reference. The writers only read from it, so both entries now call `WriteRoadSectionsCsv(f, Ways())` and `WriteRoadSectionsKml(f, Ways(), ConversionService(), 4)`. The KML export uses the same shared service as the read, so coordinates stay consistent. I should confirm that `ConversionService()` from the test support returns a started `TConversionSysteme&` usable across tests. The include of `roads/OSMUtilitiesWays.h` gives way to the conversion header and the two new format headers. The bad-input test, the fuzzer, the CLI step and the dialog move to the same calls.

What the test should keep pinning down is unchanged in intent. The fixture still yields exactly 50 ways. When writing to an unwritable target, each of the road-section writers, CSV and KML, raises an error whose message names the target file, just like the polygon, GIS, six-minute and journal writers in the same table.